Several declarations and initializers in the video source code run past the project's line-length limit and do not match what the configured formatter produces. Examples are the stream-scheme and secret-parameter tables, the `fromCapture` and `PacedInput` signatures, the stream-open parameter list and the camera branch of `openWatchSource`. Running the formatter rewrites them, which clutters unrelated changes and makes a formatting check complain. The source and the matching header should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now a handful of lines in this file are longer than the formatter's column limit. Both `kStreamSchemes` and `kSecretParameters` sit on single long lines. So do the `fromCapture` signature, the `parameters` vector in `openStream` and the `fromCapture` call in the `Camera` case of `openWatchSource`. The `PacedInput` constructor definition splits its parameters at a point the formatter would not choose. None of this affects what the code does. It is only that running the formatter over the file rewrites these spots, so anyone touching nearby code picks up noise that has nothing to do with their change.

The fix is to apply the formatter's output as-is rather than hand-wrapping lines to some style of my own. Hand-wrapping would drift from the tool again and defeat the point. That means the two string tables break onto two lines with their entries column-aligned, the way the formatter aligns braced initializer lists. Long signatures and calls wrap after the last argument that fits and continue aligned under the opening parenthesis. The `PacedInput` definition moves the `clock` parameter onto the continuation line with `sleeper`. I leave the already-conforming lines alone, such as the `std::clamp` expression just above `parameters`.

What has to change elsewhere is the `PacedInput` declaration in the header. Its default arguments include a lambda, and the formatter lays that out with the parameters moved onto indented lines after an opening parenthesis on the first line. I need to take that layout too, or the header will keep failing the same check. Other files may have similar drift that I should sweep in the same pass, but that still needs a look with the formatter in check mode rather than a guess.

The edge cases are about not changing meaning while moving tokens. The scheme and secret tables must keep the same entries in the same order, since scheme detection and query-value masking iterate over them. The `parameters` vector must keep its property/value pairing: the open timeout followed by `ms`, then the read timeout followed by `ms`. Wrapping it must not drop or reorder the trailing `ms`. Nothing here should need a new test. The existing tests for source opening, secret hiding and pacing should pass unchanged, and a formatter dry run over these files should report no differences.